The Rocket page has no place to set the nozzle bore, the discharge coefficient, or the exponent for how the air expands. The Extended flight model needs all three. Today they cannot be entered, saved, checked, or swept. Users should be able to enter them on the Rocket page with a normal length unit for the nozzle (22 mm by default). The fields should be marked as used only by the Extended model. Users should also be able to sweep these values like any other rocket input.

The field table describes each input once: its page, label, tooltip, the model member it feeds, its variable id, and its checked bounds. The Rocket group currently runs from the launch-angle entries straight to kamikaze. Nothing in the table feeds RocketModel's nozzleDiameter, dischargeCoefficient or expansionExponent. SimulationInputs now has members for them, with a mm unit for the nozzle. The variable catalogue has new ids for them, and they sit at the end of the sweep list. So they need field entries, or the page, the input check, and the sweep cannot reach them.

I add three numbers and a unitOf in the SmallLength family for the nozzle. Each is marked extendedOnly so the page can tell they apply only to that model. The last one carries a hint that points to the Simulation Settings page. The nozzle feeds RM::nozzleDiameter, converted from mm. The other two are dimensionless and pass through unchanged. I keep the values positive with AboveZero plus generous ranges. The nozzle runs from 1e-3 to 1e6 mm. The discharge coefficient runs from 1e-6 to 1e3. The exponent runs from 1e-3 to 10, so the isothermal case of 1 and the adiabatic case of 1.4 both fit. The labels must match the catalogue names ("Nozzle Diameter", "Discharge Coefficient", "Expansion Exponent"). The input-check test pairs each field key with its page name.

Sweep positions now follow list order, not id minus 17. Water density keeps position 19. The three new inputs take positions 20 to 22, and the parachute count keeps position 17. Tests should pin down the inch-to-mm conversion for the nozzle at position 20. They should also confirm that each new position writes only its own model field.